When tracing is configured and the service starts, nothing in the trace says which program build wrote it. Support staff reading a trace from a customer cannot tell the version behind the lines they see. A traced service start should open with the program name and version. Tracing should stay off afterwards until a request switches it on.

Right now StartHook begins by setting the reply-too-large notifier, reads the config path and bind settings, and goes on to start listening. It writes nothing to the trace log at start. The trace only gets lines once a request turns tracing on, so a trace file carries no build information. I want the first traced line to name the build. I'll add a small helper that runs first in StartHook. It checks IsTraceLogConfigured against ConfigFilePath() and returns early when tracing isn't configured. Otherwise it enables the trace log, writes one "%ls service starting" line filled from ProgramVersionText(), and releases the log.

Releasing right away matters. The service shouldn't stay in tracing mode after startup, because requests decide that on their own. I use the shared program-version text, the same source the other file probably uses for its version switch, rather than hard-coding a string here.

The test should configure log=1 and start the service, then check that ActiveTraceLog() is null afterwards. It should also check that exactly one trace file appears. Its first line should be a timestamp followed by "VornIdReader x.y.z service starting".